The painted panel artwork leaves empty marks where a control can be hidden. The noise source panel shows a socket for the "TRK" switch even when that source hides the switch, and the Mod FX panel shows the Gator's gate-display wells behind the knobs of the other modes. Artwork should show only marks that always have a control on top.

Right now `paintSourcePanel` draws a socket at `onOffKeyTrackOnOff` in the noise form. But that one form serves more than one noise source, and the first noise source hides "TRK" on it. For that source the socket shows up as an empty well. `paintModFXPanel` has the same kind of problem. It fills rounded `WELL_FILL_COLOR` boxes under `gatorDisplays[0]` and `gatorDisplays[1]`, and in the non-Gator modes those wells sit behind the last three knobs. The comment calls them "quiet", but they still mark a place that belongs to something else.

I can't paint either mark only when it is needed. The artwork is per panel, not per source or per mode. So I'm dropping both marks. The gate displays already draw their own step cells, so they lose nothing, and the Mod FX panel becomes a plain fill. The wave form's socket for `onOffKeyTrackOnOff2` and the noise form's display box stay as they are. This matches the main-screen LED list, which drops sockets for the sample-only controls. A test should check that the noise panel paints no socket in the `onOffKeyTrackOnOff` box and that the Mod FX panel paints nothing beyond its fill.